The demo platform always sends wallet balances as JSON numbers. Some real platforms send them as text, and some hold wallets that no known platform maps. As a result the app's handling of these replies cannot be exercised against the demo. The demo should be able to seed a member whose amounts come back in the same form as in the seed: text where the seed wrote text, numbers otherwise. Balances should also stay exact to the cent after deposits and transfers, so that sums and differences match what was sent.

Right now memberFromSeed reads main_wallet, frozen and every sub-wallet with toDouble. A seed that writes an amount as a string therefore quietly turns into 0, and nothing records that the platform meant text. Arithmetic is plain floating point. settleDeposit does mainWallet += credit, and transfers add and subtract raw doubles the same way. Values like 0.1 and 0.2 can drift away from the cents the client sent, and the balance reply would then echo a number the client never saw.

I want one helper for reading seed amounts. If the value is not a string, it keeps the numeric path. If it is a string, it parses the text and records the wallet key ("mainwallet", "frozen", or the sub-wallet key) in a set on Member. The balance endpoint can then look up that set and send those keys as shortest-form text. I record the form per key, not as one member-wide flag, because a platform may mix forms; the second demo member has a text main wallet next to a numeric frozen amount. For the drift I add a static DemoState::cents that rounds to two decimals. Every place that changes money goes through it: settling a deposit here, and transfer and transferAllBack elsewhere. Seeds are rounded on load as well. Rounding at each step keeps the error from building up, and it is simpler than moving everything to integer cents across the whole state.

The balance reply needs matching changes. It should leave a wallet out of wallets_mapping when platformName is empty, and it should send neither subwallets nor mapping for a member with no game wallets. Tests should pin down the exact text and number types for the second member, check that an unmapped wallet key such as "99" is present in subwallets but not in the mapping, check that the balance follows a transfer, and check the reply for a member with no game wallets.